A source file holding a NUL byte, such as a damaged file, can currently compile as though nothing were wrong. The compiler should warn that the NUL is read as a blank, say which line and file it is in, exit with status 1, and write no output.

Judging by the test name and the expected warning text, the reader probably accepts a NUL byte in a source file without comment and treats it like any other character or a blank. In that case a truncated or corrupted file can compile without any notice. I want the NUL still treated as a blank, so the rest of the input tokenizes as before, but it has to raise a warning and fail the run. I prefer this over aborting the read at the NUL, because it keeps one diagnostic path and still reports the location. The warning text and the line reporting need a look in the reader, and so does the code that turns warnings into exit code 1 and stops the .spin output.

The test builds "Top.zt4" from a 28-byte std::string, so the NUL after "T ;" is kept and the string does not stop there. The NUL sits on line 2, right after ": T ;", with more code following it. The test expects exit code 1 and the exact line "Warning: A NUL byte is read as a blank! Line 1 : " followed by the file path. It also checks that Top.spin is not written.